The tax-year figures reach the program as compile-time constants under a namespace alias. The dependency interview, the exemption phase-out and the other computations each read those constants straight out of that namespace, and several rates are still bare numbers in the code. Because of this, a different year's law cannot be brought in without touching every computation file. These files should take all of their figures, including the filing-status check, from the one active body of tax law. The rules they apply and the results they produce must stay exactly as they are now.

Here, `WalkDependencyTest` formats the income question with `K::DependentIncomeLimit`, where `K` is an alias for `TaxYearConstants`. `ReportWidowerConflict` checks `K::IsFilingStatus` to decide whether to put back the previous status. `ComputeExemptionAmount` multiplies the exemption count by `K::PersonalExemption`. It then chooses a threshold from `K::PhaseoutThreshold` by status: index 3 for joint and widow(er), 1 for single, 0 for married separate, 2 for head of household. The range is `K::ExemptionPhaseoutRange`, halved for separate filers. This ties every caller to a single compiled year, and that is what has to go.

The other files in this effort switch to `Law()`, which returns a `TaxLaw`, and to a free `IsFilingStatus`. I follow the same pattern: I drop the alias and read every figure from `Law()`. I considered putting a `const TaxLaw& law = Law();` local in `ComputeExemptionAmount`, as the itemized code does. The direct calls also read plainly, though, and no figure here is used in a tight loop, so I call `Law()` at each use. The alias line is removed and nothing else in the anonymous namespace changes.

The step sizes stay as they are. The 1250 and 2500 steps and the cent rounding of the excess are untouched, and so is the `excess > range` cutoff that returns 0. The 2% per started step is also kept. I leave the `kIncomeQuestion` printf format alone as well, since it still receives a double. The indexes into `PhaseoutThreshold` must keep their meaning in the new law table. That is probably true because the itemized limitation still reads index 1 as the single filer's threshold, but it is worth a check where `TaxLaw` is filled. `IsFilingStatus` now has to be declared somewhere that this file includes. I should confirm that, along with the header providing `Law()`.

Tests should pin down exemption amounts across the phase-out. The cases are an income exactly at the threshold, one cent over (one step), an excess of exactly one step size, 2500 or 1250 for a separate filer (one step, not two), and an excess past the range (zero), each for a separate filer and a joint filer. A status outside the valid set should return the full amount unreduced. The dependency prompt should still show the same income limit, and an invalid status from the widower re-interview should still restore the earlier one.